When a Lua test script fails at run time, the test runner prints only the bare error message, with no indication of where the error happened or how execution got there. I want failures to also show the location and the call stack that led to them. The error text itself should stay exactly as it is now.

At present, run_file loads the chunk and calls lua_pcall with no message handler. By the time the call returns, the stack has unwound, so all that is left is last_error. The fix is to run the chunk under a handler that records a traceback into a separate string and returns the error value untouched. That way last_error matches run_file byte for byte, even for table, number or position-less errors. I am choosing this over something like debug.traceback, because that would call script code and could rewrite or replace the error. The handler writes the traceback through a userdata upvalue and catches exceptions from building it. It reports the nearest frame with a line number, so errors raised by native functions point at the calling line, and deep stacks keep their top and bottom frames and leave out the ones in between.

The traceback stays empty after load failures. A cannot_open flag tells an unreadable file apart from a syntax error. Errors that scripts catch with pcall never reach the handler. I am also adding prepend_package_path to the header. Tests should check that last_error matches run_file across many kinds of failure, including C stack overflow, errors in coroutines and syntax errors. They should also check that the stack ends at top 0, that callers appear innermost first, and that a missing file and a closed state are handled.